The switch checkboxes on the game start screen are fixed at 12×12 pixels, but the style draws the check indicator larger than that, so the tick gets clipped or spills outside the box. The whole indicator, including the tick, should be drawn inside each small checkbox, so the switches look right and stay readable.

The layout test for the game start form checks that each of the nine switch checkboxes sits at x 88 with the expected y and a 12×12 geometry, and that its text is empty. Nothing checks what the style actually paints inside that rectangle. With the default style the indicator is probably wider than 12 pixels, so the tick is drawn partly outside the widget and gets cut off. The geometry alone cannot catch this. The indicator size comes from the style, or from a stylesheet, so the fix belongs in how these checkboxes are styled. That probably means giving the indicator an explicit size that fits in 12 pixels. Enlarging the boxes is not an option, because the layout depends on those exact positions.

To pin this down, I build a QStyleOptionButton initialised from each checkbox and ask the checkbox's own style for the SE_CheckBoxIndicator sub-element rect. Then I assert that the checkbox's rect() contains it. Asking the real style, rather than hard-coding an indicator size, means the test tracks whatever style the checkboxes end up using. It also covers the ninth row at y 233. I store the box in a local reference so the repeated lookups by name go away.